Several dialog-layout source files, including the change-password form, do not match the project's formatting style. Long constant declarations, dialog item tables and constructor initializer lists run past the configured line width or wrap by hand in inconsistent places, so the automated format check flags them and every later edit drags in unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change at all to layout values, control IDs, label text or behavior.

The change-password form builds its dialog from a static table, kChangePswdItems, of platform::DialogItem entries. Each entry carries a control kind, an ID such as CChangePswdForm::kCurrentId, a GBK label or nullptr, coordinates built from kChangePswdLabelX, kChangePswdFieldX, kChangePswdTop and kChangePswdRow, a size, and sometimes a style such as ES_PASSWORD | ES_AUTOHSCROLL. Many of these entries, the single-line constexpr declaration of the four layout constants, and the CChangePswdForm constructor's initializer list are longer than the formatter allows. Where they do wrap, they wrap by hand, often leaving just the style flags or the last two numbers on a continuation line.

The cause is probably that the code was written before the formatter settings were enforced, or written to a wider limit. The other dialog files that change along with this one, the bank signing form and the order transfer form, plus a toolbar gallery test with its kMainItems and kDrawItems arrays, have the same problem, so this is a cleanup across files rather than a fix to one.

I will let the formatter produce the layout instead of adjusting lines by hand. That keeps the result stable, because running the tool again leaves it unchanged, and it keeps the format check satisfied. The signing form already uses small constexpr helpers, Label and Value, to shorten its table. I could introduce the same helpers here to make the rows short enough not to wrap. I am not doing that, because it changes structure and moves this from whitespace-only to a code change that needs its own review. So the table keeps one brace-enclosed initializer per control. The formatter packs arguments up to the limit and aligns continuation lines just inside the opening brace. The constexpr declaration's continuation aligns under the first name, and the constructor breaks before model_(*env.session), aligned with the CTradePanel base initializer.

The main thing to get right is that nothing inside the initializers changes. The GBK literals with Chinese text, including the deliberate spacing in "新  密  码：", have to stay byte-for-byte identical. Wide characters can make the formatter's column count differ from what an editor displays, so I will accept its breaks rather than second-guess them. Argument order, arithmetic such as kChangePswdTop + 3 * kChangePswdRow + 3, and the flag combinations must stay as they are. The 400 by 220 template passed to TradeChildTemplate also stays the same.

No new test is needed, since behavior does not change. The build must still succeed, and the format check must pass on these files, including a second run that changes nothing. Comparing the compiled dialog tables or object output before and after, where practical, would confirm the data is unchanged. The gallery test that renders each toolbar control should still pass with the reflowed arrays.